Replace-all on strings misbehaves when its result would reach 2 GB or more. The result length ends up in a signed int, so instead of failing cleanly the program can get a truncated or corrupt string. Before that it may also spend a long time and a lot of memory building a huge intermediate text that can never be returned. Such a call should raise error 7, as for any string that cannot be had. It should do so without first building the oversized text. Results that fit must come out exactly as they do now.

Today qvl_str_replace_all walks the source once. It keeps the text as a std::string out plus the untouched rest of the source, and a search that starts inside out looks at a small window made of out's tail and the next b - 1 source bytes. At the end it hands out to string_from_bytes. That function casts the size_t length straight to int for reserve and then memcpys all n bytes. Nothing on this path checks that the result fits an int. A result past INT_MAX turns into a wrong reserve size, and the copy runs past the block. Meanwhile std::string has quietly grown to several gigabytes.

The first guard belongs in string_from_bytes. If n exceeds INT_MAX, it calls qvl_str_out_of_memory, which I take to be the error-7 path the comment describes. That covers every caller. For replace-all I also check each append to out, so the builder never grows past INT_MAX. That alone still lets the walk build almost 2 GB before failing. I want the failure decided before anything large exists.

To decide it early, I split the walk into a template, replace_walk, over the text it writes to. BuiltText wraps the std::string as before. CountedText only tracks a length. The catch is the window: a search resuming inside out needs out's actual bytes from pos on. Each match consumes at least one source byte, and pos sits at most b - 1 bytes inside out. When the replacement is longer than the search, those bytes always lie within the replacement just appended. So CountedText can read them from the end of replacement.text and never store out. That holds only for a > b, which decides when counting is used.

The counting pass runs only when a cheap upper bound says the result might not fit. That bound is the source length times 1 + max(0, a - b), computed in int64_t so it cannot overflow. If a ≤ b the bound is the source length, which is an int, so counting never runs there and the assumption above is never violated. When the bound is over INT_MAX, I count, raise error 7 if the count exceeds INT_MAX, and otherwise build as usual. The extra walk costs time only for calls whose bound is already large. An empty search still returns the source unchanged, and the builder still reserves the source length up front.

The alternative the code suggests, just checking inside the builder, is kept as a backstop, but alone it wastes the memory I want to avoid. Catching std::bad_alloc would not help either, because 2 GB may well be allocatable and the real limit is the int length. Callers keep the same signature and behaviour for fitting results. The walk's logic is unchanged apart from routing window filling, truncation and appends through the text object.

Tests should pin down several cases. A replacement producing a result just over INT_MAX must raise error 7 without allocating it. For example, a 100,000-byte source of single-byte matches each replaced by 30,000 bytes counts to about 3e9. A call whose bound exceeds INT_MAX but whose real result is small must give the same bytes as before; one match with a long replacement in a long source does this. Matches that begin in the tail of a just-inserted replacement and run into the source must also be covered, so that the counted and built walks agree.